Tidy the model-stepping test so it states plainly what it checks: every tick of a repeating script asks for a frame. Right now it takes an extra include, an anonymous namespace and a lambda check to say that. This is part of a wider test trim, and the tested behaviour must not change.

The test file wraps its helper `stepTicks` in an anonymous namespace. That helper collects the result of `stepModels()` for each tick. To check the repeating script, the file stores 50 ticks in a named vector and runs `std::all_of` with a lambda over it, which is the only reason it includes `<algorithm>`. The test after `stopScript()` already compares against a literal vector. I will make the looping check match that form and compare `stepTicks(50)` to `std::vector<bool>(50, true)`. That says "fifty trues" directly. It also means a failure prints both vectors, so you can see which tick did not ask for a frame. With that change `<algorithm>` is no longer needed.

For a single file-local helper, `static` says the same thing as the namespace in fewer lines, so I will use `static`. The behaviour being pinned stays exactly the same. All 50 ticks of the looping script must report a move, and the one tick after stopping must report none. Only the way the test says this changes.